Today new font glyphs can only replace codes from 0xC0 up. Code pages such as 1251 also have letters between 0x80 and 0xBF, and those cannot get glyphs from the sheet. The fix should let a font record say which code its new glyphs start from, and keep 0xC0 when it says nothing. It should also be possible to learn, before anything is written, whether the new glyphs fit in the texture next to the kept ones, and if not, which code is the first that does not fit.

LayNewGlyphs takes a firstCode and an endCode. It computes the number of new glyphs as end minus max(first, NewGlyphCode), so the start of the replaced letters is fixed at 0xC0. Every old area from 0x7F on is cleared first. The log is gaining an optional "#New:" line and the sheet renderer can now start at the code page's first letter at or above 0x80, so the header has to carry that start as well. I'm putting First, End and New into one TGlyphRange struct. Defaults are 0x20, 0x100 and NewGlyphCode, so existing callers keep today's behaviour by default. Adding a fourth loose int next to the other two would be too easy to pass in the wrong order. The comment also has to say something new: codes from 0x7F up to New keep their records but lose their pixels.

The renderer has to make glyphs that fit beside the kept ones. So I'm adding FirstGlyphThatDoesNotFit, which takes the table, the range, a list of w×h sizes and the texture's dimensions. It returns the code of the first glyph that does not fit, or -1 if all of them fit. It must place glyphs in exactly the same way as LayNewGlyphs, so in the implementation both will share one pen. Otherwise a sheet could pass the check and still overflow when it is laid. I need utility for the std::pair.

A test should cover these cases:
- A New below First: the start is the larger of the two.
- A glyph wider than the texture.
- A wrap at the right edge that lands past the bottom.
- An empty size list, which should give -1.
- The returned code counting from New, not from First.

Callers of the old signature need updating. That probably includes the log reader, so it can fill New from "#New:".